Several Wi-Fi chores misbehave. The network name read back from `iw` keeps its `\xNN` escapes, so a name with blanks at either end, a backslash or unprintable bytes never matches what was configured. When a config is written, the echo to the console can emit raw C1 controls or stray bytes from a non-ASCII name. Forgetting Wi-Fi, or scanning before any services list exists, reports failures from `rm` although nothing is wrong. The command that enables Wi-Fi is spelled out in three places. Names should round-trip, the console should stay clean, and these spurious errors should go.

Right now `wifi_get_ssid` takes the single line `iw` prints and uses it as the name unchanged. Its comment relies on `iw` escaping blanks at either end, but the name is then stored still escaped. `iw` writes unprintable bytes, a backslash and those edge blanks as `\xNN`. So any such name comes back as literal backslash text and differs from the SSID that `wifi_write_config_file` put in the connman file. I'll decode the line before assigning it to `name`.

The decoder is a small helper in an anonymous namespace. It turns `\x` followed by two hex digits, in either case, into that byte. A malformed sequence, one with a non-hex digit or one too short to hold two digits, is copied through as written. The check `i + 3 < text.size()` still lets an escape at the very end of the line decode. The exception is `\x00`: a NUL inside a `std::string` that later goes through C strings would end the name early, so I keep those four characters as they are. I don't need to worry about a literal backslash followed by `x` in the name, because `iw` escapes the backslash itself, so any `\x` in its output is an escape.

On the console side, `wifi_write_config_file` builds its lines once for the file and once for stdout with the passphrase masked. Both pass the name through `key_file_value`. That escaping suits the key file, but a name with bytes past ASCII can carry C1 controls (U+0080 to U+009F) or invalid UTF-8, which then reach the terminal raw. I'll make the `lines` lambda take the name as a parameter. The file keeps `key_file_value(ssid)`. The console gets `console_escape(ssid)` only when some byte is 0x80 or above. `console_escape` leaves printable ASCII other than the backslash and whole valid UTF-8 characters alone and writes C1 controls and stray bytes as `\xNN`. A purely ASCII name still prints exactly as the file holds it, so an operator comparing the two sees the same text. That needs the `net/reply_text.h` include. ASCII control characters in an all-ASCII name still go through `key_file_value`, which probably escapes them already; I should confirm that.

The `rm` calls are simpler. The services file is deleted before a scan so an old list can't pass for a new one, but on a first scan it doesn't exist. In `wifi_forget` the config and the connman state may already be gone. Plain `rm` complains in both cases. Using `rm -f` and `rm -rf` keeps the intent and drops a message that looked like a fault. The directory glob is the same as before, only forced.

For enabling Wi-Fi, `reload_driver_and_enable`, `join_network` and `wait_for_network` each hard-code the same `connmanctl` string. I'll switch them to one `WIFI_ENABLE_COMMAND`. Its definition lives elsewhere, and I still need to check what it expands to and that this file can see it. The disable command in `join_network` stays a literal.

Tests should cover the unescape rules:
- edge blanks, a backslash (`\x5c`), and mixed-case hex decode to bytes;
- `\x00` stays as four characters;
- a truncated or non-hex escape is copied through;
- an escape at the end of the line decodes.

For the console echo, check that:
- an ASCII name matches the file line;
- a name with U+0085 shows `\xc2\x85`;
- valid non-ASCII letters print unchanged;
- the passphrase never appears on stdout.